A member's standing in a room is scattered today. The room keeps an owner pointer and an operator list, the user keeps a list of joined rooms as name and room pairs, and rights checks compare the display letters from `RightsLetter` (for example, less than '2'). Request text is also split into a `Fields` buffer that belongs to the whole connection, and handlers read it again after helper calls, which is easy to break.

I want one record for each user in each room that carries its rights and mute state, and request parsing that stays local to each handler. Client-visible behaviour should not change.

Right now a request such as kick or mute works like this. `FindModerationTarget` splits the text into the member `Fields` with `SplitFields(text, kFieldSeparator, Fields, 2, 2)`. It then hands back a room and a target through reference out-parameters and returns a bool. The caller copies `Fields[0]` afterwards to get the room name. Rights come from `RightsLetter(room, showAway)`, and the checks compare characters, so "owner rights" is written as a letter of '2' or more. `JoinedRoom` returns a `TRoom*` found in a list of name and room pairs. Leaving a room needs a separate `RemoveJoinedRoom`.

The root problem is that nothing represents "this user in this room". Rights, ownership and muting live in separate structures and have to be kept in step by hand. Using the display letter as the source of truth mixes presentation with policy.

I'll introduce a per-room membership record holding the user, the room, the rights and the mute flag. The room's member map and the user's joined list will both refer to it. `JoinedRoom` will return that record, which makes `RemoveJoinedRoom` and the user-side `RightsLetter` unnecessary. The letter will be derived on the room side from the rights. A smaller fix is also possible: keep `Fields` and just return the room name as well. I'd rather drop the shared buffer altogether. That means removing the `Fields` member, the `SplitFields` declaration and its definition, and the `<vector>` include.

Parsing will go through a small room-and-nickname parser. `FindModerationTarget` will return an optional struct holding:
- the parsed request,
- the sender's own membership,
- the target user,
- the target's membership.

I'll only forward-declare that struct in the header, because it belongs with the moderation code. `RegisterAccount` will take the text directly instead of reading `Fields`. `HandleMsgKickUser` will move next to the other moderation handlers, since the moderation file will now cover the server operator's kick as well. The member named `JoinedRooms` shadows its own type name, so the type needs the `::koru::` qualification.

There are edge cases to handle:
- A ban may target someone who is online but not in the room, so the target membership can be null there. For kick, mute and rights it must exist, and a missing one replies `ResNoSuchUser` with room, separator and nickname.
- The first member of a non-system room becomes owner.
- A mute probably has to survive leaving and rejoining while away, so the room should keep that state by serial and restore it on join.
- Other callers of `RightsLetter`, `RemoveJoinedRoom` and `Fields` all need a look.

Tests should pin down the following:
- The `ResNoSuchUser` reply text for a missing member.
- A ban of an offline user, and a ban of an online user outside the room.
- Rights grant and revoke refused without owner rights, and refused against someone who already has them.
- Room lookup by name in any letter case.
- Ownership of the first joiner.
- Mute state across a rejoin.
- The join event's rights letter staying as it was.